Making a result box show the beginning of its text is mixed into the general form-window helpers. The call each window's compute step makes is named as if it only counted runs, though it also brings result cursors back to 0. This should live on its own under a name that says what the step does, and tests should confirm results are shown from their beginning.

Today the form-window helpers declare showTextFromItsBeginning and showResultsFromTheirBeginningAfterThisStep next to isResultBox. Their source holds the machinery: toBeginning, which moves a result box's cursor to 0 unless the box has focus, a shared LeavingShowsTheBeginning filter that acts on FocusOut, and queued invocations so the move happens once the current step is done. It also pulls in screen_scroll_ui.h and QPointer only for this. compute_count_ui.cpp includes the form-window header just to reach showResultsFromTheirBeginningAfterThisStep from countComputation. I move all of this into its own result_beginning_ui unit, keep isResultBox where it is, and have both places include the new header. The queued timing and the rule that skips the focused box should come across unchanged.

countComputation is named as if it only counts runs, but it also brings result cursors back to 0. I rename it writingResults and update every window's compute step, such as StainlessPipesWindow and RunOutsWindow, along with the comments that cite it. The test readers need the same rename.

A test should pin down that no shown result box keeps its cursor away from 0 after a run, a rewrite with its own text, or clicks on controls that leave the keyboard where it is. That means pictures, option pictures and no-focus buttons, but not the pin, since it writes nothing. Where a window shows no result yet, the test first has to produce some.